Several files each define their own copy of the bare number 24 for the ship's closing-sequence picture, along with other magic resource slots and cheat constants. They should all refer to one shared, named set of resource identifiers so the copies cannot drift apart and the code reads clearly.

This file keeps a local SLOT_VAISSEAU_FINI = 24, commented as the ship's picture throughout the closing sequence. observe_niveau compares the player's current image with image(R, SLOT_VAISSEAU_FINI) to decide that the closing sequence is running, and it counts closing frames from there. The closing code sets the player's image with its own private 24, and the benchmark hook declares a third copy. The check only works while this copy and the closing code's copy point at the same slot. If either of those copies is renumbered, the closing frames are never recognised and nothing fails loudly.

I'll drop the local constant and use the named identifier IMG_VAISSEAU_FINISH, the same name the closing routine will use. I'll include regles/modes.h as the other harness does; that header probably supplies shared mode constants such as VIES_TRICHE, and the slot name may reach this file through it. I'll check that the include actually resolves the name. A test should check that the closing frames are still counted and that the events timed by en_cloture still fire at their recorded frame numbers.